The fuzz harness for the language and INI lookup code runs slowly per input. For every input it calls TixFindInIni and GetLangText over a fixed grid of section and key names, hundreds of times in all. Each call rebuilds temporary strings from the same C string literals, which costs time and gives the fuzzer fewer executions per second. The goal is to build the lookup grid once and reuse it for every input. Behaviour and coverage must not change: the same sections and keys are looked up in the same order.

Right now Sections and Keys are arrays of const char* in an anonymous namespace, and the harness loops over them with const char* variables. The callees, TixFindInIni and the GetLangText overloads, probably take their section and key as std::string or a const std::string&. So every call in the nested loops turns a literal into a fresh std::string, twice per pair in the GetLangText loop. The grid is seven sections by twelve keys, and it is walked in two places per input, so these conversions add up to real overhead in a harness that is meant to be fast.

The simplest fix is to make the two arrays const std::string. They are then built once at static initialization, and the loops bind const std::string& to each element, so nothing is converted per call. I will not add a cache inside the loop or switch to string_view, because either would need the callee signatures checked, while an array of strings matches what the functions already take. The empty strings at the end of both arrays stay, since looking up an empty section or key is worth fuzzing. Static std::string objects in an anonymous namespace only depend on themselves, so their initialization order is not a problem. I should also check that no GetLangText overload has a const char* form that would now resolve to a different overload.

A small comment saying the arrays are built once, because the grid is looked up hundreds of times per input, explains the choice. To check the change, I want the harness to build and to process a corpus with the same coverage as before.